Picking OpenGL or Direct3D in the start-up dialog currently ends the program at once with an error box saying only "OpenGL" or "Direct3D", even on a machine where those APIs work. DirectDraw cannot be started at all: the dialog keeps it disabled, and choosing it just returns failure. These back ends now exist, and the shell should actually run them. Each chosen mode should start, draw its frames in the idle loop, and shut down cleanly on exit. The same error box should appear only when that mode's start-up really fails.

Today StartDisplayMode only really starts the software mode. DISPLAY_DIRECTDRAW returns 0, with a note that its back end comes later. DISPLAY_OPENGL clears mainWindow, shows "OpenGL" and returns 0. DISPLAY_DIRECT3D registers the class, creates the "Direct3d" window, shows "Direct3D" and returns 0. DrawModeFrame falls through without drawing for the two 3D modes. ShutdownDisplayMode sends DirectDraw to ShutdownSoftwareMode and does nothing for OpenGL or Direct3D. The cause is that the back ends were simply not wired in, and the rest of the shell apparently already treats a 0 return as "the user has been told, exit".

I'll include the three backend headers and call into them. Each mode gets wired according to its header's contract. InitDirectDrawMode returns the shell's 0/1 directly. InitOpenGLMode creates its own "OpenGL" window and returns it or null, so I assign the result to mainWindow. On null I keep the existing "OpenGL" box, so the user-visible failure text stays the same, and return 0. The OpenGL backend also shows its own detailed message (for pixel-format failures, say), so a failed start may show two boxes; that is acceptable and matches the old shape. Direct3D keeps using the shell's own window. I still register the class and create the window, then call InitDirect3DMode(mainWindow). The header says it returns 0 on success and leaves the message to the caller, so on a nonzero result I show "Direct3D" parented to mainWindow. On success I set renderingEnabled to 1, which the idle loop probably checks. I should confirm that the OpenGL and DirectDraw paths set it themselves.

For frames, OpenGLFrame and Direct3DFrame each draw only when a model is loaded, so calling them every idle tick is fine. Direct3DFrame's HRESULT is informational and can be ignored. For shutdown, DirectDraw gets its own ShutdownDirectDrawMode(mainWindow) instead of the software path. ShutdownOpenGLMode and ShutdownDirect3DMode are documented as safe to call twice, which protects against shutdown running from both WM_DESTROY and the exit path. OpenGL's header says the caller destroys the window, so that still needs a look. WM_SIZE routing to ResizeOpenGL and ResizeDirect3D probably belongs in the window procedure, and the dialog needs to re-enable the DirectDraw choice.

A test should pin down several things. Failed OpenGL and Direct3D start-ups return 0 after their boxes, and a successful start returns 1. Each mode's frame and shutdown functions are the ones dispatched. A double shutdown does not crash.